Each benchmark program carries its own copy of the same temporary-tree helper: make a folder under /tmp, fill it with the generated bench tree, print its counts, and delete it at exit. The copies have already drifted in what they print and in whether they honour DW_BENCH_TREE. One shared helper should replace them, so the benchmarks behave alike and a fix lands once.

In this folder-walk benchmark, a local Tree class runs mkdtemp on "/tmp/dw-bench-folder-walk-XXXXXX" and calls makeBenchTree with its default file count. It logs files, hidden files, folders, hidden folders, links and fifos, and runs "rm -rf" on the folder in its destructor. Unlike the dup-search, finders and treemap copies, it never reads DW_BENCH_TREE. The stats copy already takes a tag, a file count and an allowGiven flag, and that is the shape I am moving into dw::bench next to makeBenchTree, as BenchTree(tag, files, allowGiven). It will print the full count line for every benchmark.

For folder-walk I pass "folder-walk", 200000 and false. That keeps the same /tmp prefix and keeps this benchmark always building its own tree. I am assuming 200000 matches makeBenchTree's default; that still needs a check. root() stays a std::string, so callers here are unchanged. In the Qt benchmarks, the callers that relied on a QByteArray root must now convert it with QByteArray::fromStdString. The shared source also needs <cstdlib> for getenv, system and exit.